AutomaticMatching and CStereoPair::Reconstruct no longer return 1 on success. They now report their outcome as a status that carries a reason. The focal-length test on synthetic faces still compares their results with 1. It needs to check success the new way, so a failed run shows the reason instead of a bare mismatch.

Today the helper ExpectFocalLengthsFromAutomaticMatches runs AutomaticMatching on a stereo pair built from synthetic face images, then calls Reconstruct with a fixed seed and refinement. It asserts each result equals 1. Those calls now hand back a Status that converts to a boolean and exposes Reason(). Comparing a Status with 1 would either fail to compile or pass for the wrong reasons. I could assert the bare conversion with ASSERT_TRUE(status), but on failure that prints nothing about why.

The other test files are moving to test::Succeeded from support/status_assertions.h. It probably yields an assertion result that includes the failure reason, so I'll include that header and wrap both calls in ASSERT_TRUE(test::Succeeded(...)). The rest of the helper stays the same: reading the focal lengths from m_A1 and m_A2 and recording the relative errors. The test keeps pinning down that matching and reconstruction succeed on these scenes before the focal comparison runs.